Changing the serial port's speed during the handshake means closing and reopening it. In that gap a terminal program can take the port. We want the speed changed without ever letting the port go. Pending output must still be delivered first, and the existing test should cover this.

Today the handshake changes speed by calling close() and then open(). To keep a terminal program from slipping in between, it sets keepLockFileWhenClosed so that the lock file survives the close. That guards only the lock file. The descriptor itself is released, and on POSIX so are the TIOCEXCL and flock claims. I'd rather add a reopen(baudRate, closedFor) that keeps the descriptor open the whole time. It waits for output as close() does, pauses, sets the new speed, and tells the observer about a close and an open. With reopen in place, keepLockFileWhenClosed and the lock-kept branch in open() can go.

The existing test already checks close-then-open at another speed. I'll extend it so reopen is pinned the same way. Bytes written before the reopen must reach the peer first. The peer's settings must then show 9600. A byte sent afterwards must still be readable, which proves the port stayed open and usable. I'll also reword the test's comment, since the handshake now uses reopen.